The NAT/firewall mode numbers are interpreted separately in several places. The SIP registrations code, the SIP protocol, the RTP manager and the proxy info each carry their own little helpers or raw literals. Examples are "8 or 9 means relay", "10 to 13 means port discovery" and "9 means relay with RTP", and the named firewall types live privately in the STUN discovery header. These copies can drift apart. They are also hard to read. The wanted outcome is one shared, named definition of the firewall types and their classifications that every consumer uses. Behaviour should stay identical.

In this file, two anonymous-namespace helpers decide what a NAT mode means. IsRelayMode returns true for 8 or 9. IsPortDiscoveryMode returns true for the range 10 to 13 inclusive. OnNATMode uses the port-discovery check to decide whether to start probing. SendKeepAlive, Process and FinishClose use the relay check to skip keep-alives, to bail out when the relay SIP address has no IP or port, and to notify the RTP manager and relay client on shutdown. The same relay predicate is duplicated in the SIP protocol and spelled as literal 8/9 in the proxy info. The RTP manager has its own IsStunMode and a kRelayMode of 9. The only named enum sits in the STUN firewall discovery header. It covers 0–7 and 14, and its comment says 8 and 9 are the relay modes.

I want one header, app/ZelFirewallType.h, that owns the full enum and the classification predicates. Each file then includes it and calls ZelIsRelayMode and ZelIsPortDiscoveryMode. Patching each copy in place would keep the duplication, and the RTP manager's "STUN mode" is the same set as "port discovery mode", so one name should serve both. Here I delete the local helpers and switch the four call sites. The other consumers get the same treatment. That covers the RTP manager's relay-with-RTP comparisons, the proxy info switch and its upper-bound check against the type count, and the STUN discovery header's removed enum.

The main risk is a silent semantic shift. The shared predicates must keep exactly {8, 9} for relay and the inclusive 10–13 range for port discovery. The named constants must map to the same numbers the literals used, including the proxy info's ">= 15" bound. A test should pin every mode value 0 through the type count against both predicates. It should check that mode 9 alone is relay-with-RTP, and that relay and port discovery remain disjoint.